Reloading the numerical-results report template (NumResults.rtf) into its rich text box should cost no more than loading any file into the box, and the result should be laid out exactly as a normal load would be. Today the template is first read into a separate document that does not share the box's page size, and only then handed over to the box. The reload must keep its guarantee: a template that cannot be read, or that holds too few "§" marks, never replaces the report the box already shows. Its cursor and text format must also stay as they were.

Today `RichTextBox::ReadDocument` builds a standalone `QTextDocument`. It copies the box's font, text option, margin, indent width and design-metrics setting, then reads the RTF into it. `ResultsPage::ReloadReportTemplate` counts the "§" marks in that document and, if it is good enough, passes it to `TakeDocument`, which swaps it in. That function guards the old document with a `QPointer` because the text control deletes a document it owns when given another one. The page size is never copied. So the document is probably laid out at its own default width while it is read and filled in, and laid out again once the box takes it. A box that has never been shown should not pay for that at all.

I want the read to happen in the box's own setting. I make a new document and give it to the box before reading, restore the box's page size on it, and only then read. I can't simply load the file into the box in place, because the old report has to survive a bad template. So I keep the old document aside. I reparent it to the box before the swap so the control does not delete it, and delete it myself only once the new one has passed. The template-specific test belongs to the caller, so `LoadFileChecked` takes it as a callback that returns an empty string on success. A null callback means no check.

On failure I put the old document back and set its page size again. I restore the saved cursor, call `TakeFormatAtCursor`, delete the new document and report the problem. On success I delete the old document, put the cursor at the start of the new one and take its format. The caller must still tell a read failure from a shortage of marks, since only the first gets the "could not be read" prefix. The callback runs only after a successful read, so a flag it sets answers that. The `QPointer` and `<memory>` includes go away with the old pair of functions.

A test should pin down several things. An unreadable file and a file with too few marks both leave the earlier report's text, cursor position and page size unchanged. Only the unreadable case carries the prefixed message. A good template replaces the content and leaves no stray document parented to the box. Loading twice in a row works both when the box still holds the document it was made with and when it holds one it took earlier.